Add a handle API, ixarkit.open, that opens a file once from a path, a binary file object or bytes, and reads selections from it. A damaged directory should raise an error straight away rather than print failures on standard error. The read path must support this.

Today the shared State holds numpy helpers (linspace, float32 and others), struct.unpack and FileIO, but it has no int64 dtype and no slot for a Source type. The function stateInit sets these up. The callCore helper always clears the ReadFailures list after the call, whether or not it reports it. A handle-based source that calls callCore with report set to false then loses the failures before it can inspect them and raise. So clearing moves inside the report branch. When report is false the caller owns the list and clears it itself.

I am adding int64 and sourceType to State, along with an addSourceType declaration, so the module can register the type. The state's traverse and clear code probably needs to cover sourceType and int64, and that still needs a look. A test should check two things. A damaged directory opened through the handle should raise and print nothing on standard error. The existing read-file path should still report and clear its failures.